The session starter keeps the prepared session (setup, file read, recovered flag) as its own state between "OK - Begin!" and the start of the questionnaire. It also writes the Session itself. What the identification window prepared should travel to the application as one whole value. That way the start of a session has one clear owner, and nothing stale carries over from an earlier attempt.

Right now Identify::command1Click calls start_.prepare, which returns only a Check. The setup, the loaded file and the recovered flag stay inside SessionStart in setup_, file_ and recovered_. Identify then reads start_.recovered() and start_.setup() to refill its fields and emits a beginSession() with no argument. SessionFlow::beginSession pulls everything back out with start_.begin(session_), start_.setup(), start_.fileRead() and start_.recovered(). That is hidden shared state, and it lets the starter write the Session, which the header's own rules allow.

I'll have prepare return a Prepared value that holds the Check, the setup, the file and the recovered flag. Identify wraps it in a shared_ptr, because a signal argument is copied and the file contents are large. The receiver moves the contents out into BeginSession. This header then needs sessionstart.h instead of a forward declaration, plus <memory>. The comments change to say that BeginSession and the answer steps write the Session. SessionFlow must take the prepared value, and Response the setup and file read that the session began on. A test should check three things. A recovery copy refills the fields and reaches the questionnaire as recovered. A failed check emits nothing. A second session does not see the first one's file.